The PP-OCR handler source does not match the project's formatting style. The readPage signature wraps its parameters differently from how the formatter would lay them out, and the resolution_ member's trailing comment is not aligned with its neighbours. The code should be reformatted so the formatter leaves it unchanged, which keeps later diffs free of whitespace noise. Behaviour must not change.

The readPage declaration in PpocrHandler currently puts models, recognizer and picture on the first line and moves read onto the second line with evidence. The formatter, probably running with a longer column limit than this was written for, fits read onto the first line and leaves only evidence to wrap. Among the members, resolution_ carries its comment two spaces after the semicolon. boxes_ and image_ have their comments lined up in a column further right, so the formatter wants resolution_'s comment moved to that column too. These are whitespace moves only. No parameter, type, member or comment text changes, so the handler compiles to the same thing.

I could hand-align just these spots, but the surest fix is to run the project's formatter and keep exactly what it produces. Elsewhere that same run splits a one-line loadDetectorCopy over several lines. Nothing here needs a new test. The useful check is that the formatter reports no further changes on this file and that the existing tests still pass.